The case record type is still called TFallSatz. The T prefix is a leftover naming convention that no other type in the quenlar namespace follows. Rename the type to Fallsatz everywhere, in the library, the command line and the tests, so the name matches the rest of the code. Behaviour must stay exactly the same.

This header forward-declares the record class as TFallSatz, and nachpruefungMoeglich takes a const TFallSatz reference. The same name appears throughout the project. The list code uses TFallSatz::Spalte and its SpalteA, SpalteB and SpalteQV values. The recovery copy keeps a QList<TFallSatz>, and its reader slices records by TFallSatz::Groesse. The CLI declares fallAlsJson with it. The test helpers build TFallSatz values. The only fault is the stray prefix, so the fix is a plain rename with no alias left behind. A typedef under the old name would hide any missed use and keep the old name alive.

Everything else stays as it is: the record's byte layout, the Groesse constant, the Spalte enumerators and the accessors. Only the spelling of the type changes, and qualified uses such as TFallSatz::Groesse must be renamed too. A forward declaration that is missed would still compile, but it would declare an unrelated class. The real check is therefore a full build of the library, CLI and tests, followed by the existing test suite. The existing suite should pass unchanged. I also need to search the whole tree, comments included, for any remaining TFallSatz.